Several window test files each define their own copies of the same two helpers: one finds a named control, and one collects a list's entry texts. Keeping them in step by hand invites drift. Each window test should get these helpers from one shared place.

This test file defines, in its anonymous namespace, a template Child that finds a named control with findChild and calls qFatal when the control is missing. It also defines Shown, which returns a QListWidget's item texts from top to bottom. At least two other window test files carry the same Child, and one of them also carries the same Shown. The shared window test header already holds the ngwin helpers such as ModalAnswer, so that is where these belong.

The Child template has to be defined in the header itself. Shown is not a template, so its body can go in the support source file and only its declaration in the header, which keeps the header light. The header then needs QListWidget, QStringList and QWidget. In this file I include WindowTestSupport.h and add using declarations for ngwin::Child and ngwin::Shown, so the call sites do not change. Product stays local. The tests themselves act as the check: they should still build and pass with unchanged behaviour.